When the watch command cannot write its status file, `write_watch_status` prints the failure in red to standard error itself. The function returns nothing, so the caller cannot tell that the write failed and cannot choose how to report it, for example as a workflow annotation under GitHub Actions. The tests also have to redirect file descriptor 2 to see the message at all. The function should hand the failure back to its caller, keeping the same "Could not write status file …: …" text. It should print nothing itself.

Today `write_watch_status` returns void. If no path is given it does nothing. Otherwise it builds a `WatchStatus` and calls `replace_file_contents`. On failure it formats "Could not write status file {}: {}", with the path passed through `visible_text` and the error text, styles it red and sends it to `print_error_line`. The decision about how and where a failure is shown is therefore made inside a function whose only job is writing a file. Callers learn nothing about the outcome. The test file carries its own `capture_stderr` helper to check the message, and that helper uses open, dup and dup2 on fd 2.

I'll make it return `std::expected<void, std::string>`, in the same style `read_status_complete` already uses. A missing path and a successful write both return an empty success. A failed write returns the same formatted message as an unexpected value. I'll drop the styling and the `records/console.h` include here, because the caller decides on colour or an annotation. I considered returning a bool and keeping the print, but that still fixes the reporting channel inside the writer. Returning the message is what lets the caller route it. The header comment needs rewording: it should say the function fails with the message for the caller to report, and no longer that it prints to standard error.

Every caller of `write_watch_status` now receives a value and must report the error itself, probably in red on stderr or as an annotation. I still need to find those call sites and check them. Otherwise the message is silently lost, which would be a regression from today. The function is not declared `[[nodiscard]]`, so I can't count on a compiler warning.

In the tests, the successful write and the no-path case should assert `has_value()`. The unwritable-path test covers a path under a missing directory and a path that is an existing directory. It should assert the result is an error, then check on `error()` that the message starts with "Could not write status file " followed by the target and ": ", and that it contains "(os error ". With that, `capture_stderr` and its fcntl, unistd, cstdio and functional includes can go.